Several test files each define their own private helper that builds a StabilizeRequest from an input, an output and a transforms file and then runs the stabilize pass. The copies are nearly identical but differ in their signatures, so they drift apart. I want one shared way for tests to run a stabilization, with a cancel control and the optical option, so every test drives the pass the same way.

Right now this test file has its own local stabilize() in its anonymous namespace. It fills in input_path, output_path, transforms.option, optical and start from perf_now(), then calls run_stabilize with a default JobControl. The job-failure tests keep a near copy whose signature differs: it takes a JobControl and a Mode enum, with defaults. The analysis side already goes through a shared analyze_into. The support header that provides it is being widened into pass_runs.h, which also supplies stabilize_into(input, output, trf, control, optical). Each file then drops its local helper and includes that header in place of analysis_run.h.

I keep one plain bool for optical in the shared signature rather than adopting the Mode enum. Mode is local to the failure tests, which can convert with mode == Mode::Optical at the call. Most callers use neither a control nor optical, so both presumably default to a default JobControl and false, which lets stabilize_into(input, output, trf) suffice. Here the setup-failure cases pass JobControl{} and c.optical explicitly. Other includers of analysis_run.h still need a look. The existing assertions on outcome and the error's job and process text must keep passing unchanged. That does not by itself show the shared helper builds the request exactly as the local copies did.